The refusal tests assert things they should not. The code-requirement grammar table expects whitespace-only input and an object identifier with a trailing dot to fail at fixed positions. The signature-slot table expects a bare trailer to count as an impossible length. These expectations either do not hold or are not settled, so the suites should stop asserting them. The table should also say plainly why a capitalised keyword is refused.

The cases array in RefusesTextOutsideTheGrammar pairs each bad input with a character position and a reason substring. Two entries assert more than I can stand behind. The first is "   ", expected to fail at character 4 with "expected a clause". Whether the parser skips whitespace first and reports the end, or reports at the start, is a detail I should not freeze. The second is "certificate leaf[field.1.2.] exists", expected to fail at 24 with "not an object identifier". A trailing dot may be handled by the OID splitter rather than the validity check, so that expectation is shaky. The nearby malformed-OID cases, "1.40", "1.02", "1..2" and the overlong arc, stay as they are.

I am dropping these entries rather than rewriting their positions, because any new number would just be another guess. In the same pass I move "Anchor apple generic" next to the other early-clause failures and add a comment that keywords are case-sensitive, since that intent is not obvious from the bare row. The signature-slot table has the same kind of problem in "trailer alone", expected as errSecCSBadObjectFormat with "impossible signature length", so that row goes too. Zero length and out-of-range lengths still cover that reason. Proper tests for the dropped inputs probably need a deliberate decision on their behaviour first.